When RunInOrder is asked for several workers on a system that cannot start a new thread (for example, when the address space is too tight for another thread stack), it fails instead of getting the job done. It should degrade gracefully. It should use however many workers it can start, and if it can start none, the calling thread should do all the work itself, in the same order and with the same finish semantics.

Today RunInOrder clamps the worker count to at least 1 and at most count. With one worker it runs a plain loop: work(i, 0) then finish(i), stopping if finish returns false. Otherwise it spawns every worker inside a try block that also covers the ordered finish loop. When std::thread's constructor throws std::system_error because the system cannot give another thread, that failure goes through the run's failure path and the batch is lost. Thread creation failing is a resource condition, not a bug in the work, so I'll catch std::system_error around each emplace_back and stop spawning at the first failure. If some threads started, the existing ordered machinery works unchanged with fewer workers, since workers pull indices from shared state. If none started, I fall back to the same plain loop. To avoid duplicating it, I'll turn the single-worker loop into a lambda, plainLoop, that both paths call. The fallback has to return before the ordered loop runs, because nothing would ever fill the done slots. The header for std::system_error needs including.

The test has to provoke real thread-creation failure without harming the test process. So it forks a child through testsupport::RunInChild, reads the current size from /proc/self/statm, and sets RLIMIT_AS to that plus 2 MiB. That is probably too little for a default thread stack. The child then asks for 4 workers over 20 items. It checks that every work call runs on the caller's thread with worker 0, that finish sees indices strictly in order, and that all 20 finish. A distinct exit code marks a setrlimit failure. Sanitizer builds skip the test, because their shadow mappings need the very address space it limits.